The lesion list misbehaves in two ways. Adding a lesion that is already listed creates a duplicate row, and that row stays behind after the lesion is deleted. Also, when a lesion's data changes, a sorting proxy on top of the list can end up with a corrupted mapping. Each lesion should appear exactly once, and updates should re-sort cleanly.

Today `addItem` only rejects a null pointer, so the same `LesionVisualizer` can be appended twice. Deletion probably removes only one row, which leaves a stale row pointing at a lesion that is gone. The model already has `rowOf`, which looks a lesion up by identity. I will reuse it in `addItem` to skip lesions that are already listed, instead of keeping a separate set that would also need maintaining. I will note the guarantee in the header. A test should add the same shared pointer twice and check that `rowCount` is one, then check that removing the lesion leaves zero rows.

In `lesionUpdated`, `layoutAboutToBeChanged` is currently emitted before `dataChanged`. A proxy that re-sorts dynamically may re-sort on `dataChanged` while the source layout change is still pending, and that corrupts its persistent mapping. I will emit `dataChanged` on its own first, then the `layoutAboutToBeChanged`/`layoutChanged` pair back to back. Proxies that ignore the changed role will still re-sort on the layout pair. A test should put a sorting proxy over the model, change a lesion's sort key, and check that the proxy order and its index mapping stay consistent.